ChildProcess keeps its start, wait, release and kill operations in free lib_detach_* functions that it befriends to reach its private state. Callers holding a handle should be able to start, wait on, release or kill it directly as handle operations. The existing lib_detach_ entry points must keep their results and log texts.

Today the header declares four friends: lib_detach_start, lib_detach_wait_ms, lib_detach_free and lib_detach_kill. Each reaches into pid_, exit_code_ and poll_status from outside the class, so the handle's behaviour lives in free functions. I am making these public members: start, wait_ms, release and kill. Their bodies move into the class with only the handle references turned into the object's own state, so the log texts (GetExitCodeProcess, spawn_release killing process) stay the same. I am dropping the friend lines rather than keeping friends plus members, since members make the friendship unnecessary.

start takes envp and assigns *this = ChildProcess(pid) on success. lib_detach_handle and lib_detach_prog_env will call handle_out.start. lib_detach_wait_ms becomes a thin forwarder, and lib_detach_wait still goes through it. The free and kill wrappers need the same treatment. A failed start must leave the handle untouched, as it does now. Tests should check that both the wrappers and the members return the same codes and exit codes, including the timeout path returning 0.